When a server refuses a login, the browse window's status line is meant to show the server's own words, such as the 530 reply. Today it reads the worker's latest detail text. The worker's error notice can arrive after the refusal, so the line shows a stale or empty reason. The server's words should reach the UI along with the refusal and stay until a login succeeds.

At present KV_MsgLoginStatNtf carries only tavo_id and status. OfferLoginFix takes the refusal reason from the refused worker's detail_text. The worker's error notice comes in after the request has ended, so when the refusal notice is processed, detail_text probably still holds something older or nothing. I could have the UI wait for the error notice, but that ties it to message ordering. The simpler fix is to send the words with the refusal itself. I give the notice a third constructor argument, KV_String words, with an empty default so existing callers are unaffected, and move it into a member. That needs <utility> for std::move. set_login_stat reads refusal_ under lock_err before it takes lock_login, and it passes the words only when the status is REFUSED.

KV_TavoInfo gets a refusal string. It has to be added to both the copy constructor and the copy assignment, because both list members by hand and would otherwise drop it. process_ntf sets refusal on REFUSED and clears it only on LOGGED_IN, the same way the refused flag works, so the words outlive the NONE state that comes when the session closes. OfferLoginFix prefers refusal and falls back to detail_text when refusal is empty. A test should cover that the words survive a NONE state and a copy, and that a successful login clears them.